Hosted panels cannot be resized today, and the panel's menu name cannot be read back. A person dragging a panel's edge should get a size that respects the panel's own minimum and maximum limits. The widgets inside should then move or stretch with the panel. The host also needs the panel's menu name so it can label and list the panel.

The panel helpers can already show or hide a panel by widget ID and list the preference pages, but nothing lets the host resize a panel's view or read its "menu" property. IControlView is gaining ConstrainDimensions, which clamps to the resource's min/max width and height when they are given. SetFrame now passes a size change on to the children through their frame bindings. So the resize helper can stay thin. It gets the IControlView from the panel and returns false when there is none. It reports the constrained size back through `taken` so the caller learns what was actually accepted. Then it calls Resize with that size and invalidates. I rely on Resize reaching the binding propagation rather than calling FollowParentResize here myself. That needs a check, or the children would move twice.

The menu name is just Prop(panel, "menu"). A test should pin these cases:
- A proposal below min-width comes back clamped.
- A panel without a control view returns false.
- A child bound left|right stretches by the width change.
- A child bound right alone moves by the width change.